Autosave writes and syncs the notebook file on the window's thread, so the window stalls while the file goes to disk. On a slow disk or under load, typing and other interaction freeze at every save. The file should be written in the background while the window goes on working. Saves requested during a write should come to one save once it ends. Closing must still wait for a pending write. A save that has to ask, because another program changed the file or writing failed, should still ask on the window's thread as before, and a failure should be reported only once.

Today saveIfChanged does everything synchronously. Once nothing blocks and there is something unsaved, it stops the quiet and longest timers, sets m_saving, and calls into the store. The store writes and syncs the file on the window's thread and reports success or failure. Questions and failure boxes come up from inside that same call. That is simple, but the window freezes for the whole write. I want the write to happen on its own thread, and every question to stay on the window's thread.

The store will offer startBackgroundSave. It copies the notebook (sharing the texts' bytes) and calls a callback on the writing thread when done. It refuses to start if a save is already running or another program changed the file. So in saveIfChanged I try the background path first. If it starts, I set m_writing and remember whether this save was silent, and return false, because the file does not yet hold the notebook. If it refuses, I fall through to the old code, which I move into saveInForeground, so the asking still happens there. The callback runs on the writing thread, so it must only queue a call back to this object through QMetaObject::invokeMethod with a queued connection. Touching timers or the port from the writing thread is out.

While a write is in progress, further calls to saveIfChanged should not pile up. They stop both timers, set m_again and return. When the write ends, writtenInBackground takes the outcome from finishBackgroundSave and handles each case. If the write succeeded, it updates m_savedCount and, after an earlier failure, puts "Ready" back in panel 1, unless an entry's prompt is showing. If another program's version appeared, or this is a first, non-silent failure, it sets m_foreground and restarts the quiet timer at zero. The next save then goes through the foreground path and asks the way every save asks. If the failed write was silent, the question waits the quiet interval until the entry has ended. If the user has already been told about a failure, it records m_failedAt and only calls m_failed. A superseded outcome needs no action. Otherwise, if changes remain, it saves again at once when m_again is set, or treats the remainder as a fresh change. Every path that ends a write emits written, so tests can wait on it.

A subtle case is noteDeactivated after a failure. The failure box itself takes activation, and under load that deactivation can arrive after the save has already ended. That would trigger a retry loop that repeats the box. So I record the change counter at each failure, in both the foreground and background paths. Deactivation then saves only if the counter has moved since m_failedAt.

Lifetime needs care. The queued call targets this object, and the thread holds the notebook copy. The destructor therefore calls finishBackgroundSave when m_writing is set, waiting for the write and consuming its outcome. finishWriting lets callers, such as closing the window or tests, wait synchronously and learn whether the file now holds the notebook. The store's saving() must also count a running background job, so other saves wait for it.

Tests should pin down several things. The bytes must be written off the window thread. Typing during a write must lead to exactly one follow-up save containing it. A save during an entry must be on disk after finishWriting. Failure-box and "Ready" behaviour must stay as before. A scope guard should release the blocked writer so that teardown never hangs.